The code that decides whether to refuse a job's raster pages works out the printer's paper limit again on every call. Jobs are checked from client threads that run at the same time, so this repeated work is wasteful. The same function also repeats its conditions: the "not 8-bit gray" message is written twice, and the line-length test appears twice. I want the limit worked out once and the checks made readable. Every refusal message and when it appears must stay the same.

Today `refusal` checks the client header in several steps. First, an early branch returns the "not 8-bit gray" text when the client header matches the made one byte for byte. A second branch returns the same text for the wrong bit depth or colour space. Then come the resolution checks. Last, one combined condition tests `cupsBytesPerLine != cupsWidth` together with `checkRasterPage`, and a ternary inside it repeats the line-length test to pick the message. `printerLimit()` is called fresh each time. Like the account lookups being moved to reentrant calls elsewhere, this function runs on concurrent client threads. I plan to make the limit a function-local static: C++ runs its initialisation once and safely under concurrent first calls. Before I do, I still need to confirm that `printerLimit()` doesn't depend on anything that can change while the process runs, because a static would freeze whatever it returns first.

The rest is restructuring. I'll fold the memcmp case into the gray condition, since both return the same text. The line-length check becomes its own early return, placed before the 1-bit bitmap header is built. Then the function simply returns `checkRasterPage`'s verdict, either "" or `why`. The order stays gray, then resolution, then line length, then paper limit. Tests should cover four cases. Identical headers still give the gray message. A mismatched bytes-per-line gives the line-length message even when the page is also oversized. An oversized page gives `checkRasterPage`'s own text. A valid 8-bit gray page gives an empty string.